After printing a table window, the window stays where printing moved it. That is at the top edge, and usually at a fixed left offset too. It then sits partly outside the main window's area. Once printing finishes or is cancelled, the window should return to the position it had before.

PrintTable remembers only the window state. It may drop the minimized or maximized flags, then moves the window to y = 0. The x position is either kept (keepLeft) or set to TwipsToPixels(kPrintLeftTwips). Then it calls AskAndPrintImage with the WindowImage. When placement.normalState is set, the state is restored afterwards, but the position is never restored. The move to the top and the print-left offset therefore stick, and that is why the window ends up partly off the main area.

My fix is to capture window->pos() next to the remembered state, before anything changes. After the print call returns, whether it printed or was cancelled, I move back to that position. The move has to come before the state is restored, so that a window that was maximized goes back to being maximized and is not displaced by the move. This covers the keepLeft case too, because y still changes there. A test should check that the position and state match their starting values after both a successful print and a cancelled one.